The model mapper reads a model's delegate tables inside the fill routine: nested object types, list element types, and renamed keys. Nothing outside that routine can see them. Tests, and callers that want to check how a model will be filled, need each table on its own. A model without the delegate should give an empty table, not fail.

Right now configurePropertyWithDictionary casts the model to WKModelDelegate with a dynamic_cast. It then pulls renamedProperties, objectProperties and arrayProperties straight off the delegate. If there is no delegate, it falls back to an empty QHash. That logic lives only inside the fill, so the three tables can't be queried alone. A test can't check that "tittle" maps to "title", or that "owner" and "items" resolve to Child's meta-object, without running a full fill and reading the outcome.

I'll add three free functions in the WKModel namespace, each taking a const QObject*. Each does the same dynamic_cast and returns the delegate's table, or an empty hash when the cast yields null. Then configurePropertyWithDictionary calls them instead of doing the casts inline, so the fill keeps using the same tables as before. Casting three times instead of once costs little and gives one way to reach each table.

The declarations go in the header next to properties(), with a comment that a model without the delegate gets empty tables. The objects name keeps a lowercase "o" (dictionaryOfobjectProperties), and callers must spell it that way. Tests should check a delegate model's renamed, object and array entries, and that a plain Child gives three empty hashes.